A NaN or Inf sample in captured or file input goes straight into the stream ring and then into every consumer. Once there, it stays in filter states and running means, so the traces and meters stop giving usable readings. Every consumer should instead get only finite samples from the ring.

Today StreamRing::Put writes the header and then memcpys the caller's doubles into the buffer unchanged. Whatever a source hands over, including NaN or ±Inf from a float file or a misbehaving device, reaches every reader. A single non-finite value contaminates IIR filter state and averages permanently, so the ring is the natural choke point. Filtering here covers all consumers at once and does not rely on each of them defending itself.

I replace the memcpy with a loop that copies each value if std::isfinite holds and writes 0.0 otherwise, which needs <cmath>. Writing zero, not skipping the sample, keeps the frame count and block layout the header describes. The file reader probably already zeroes and counts these for the state line, so here they are only guarded, not counted. The octave meter's reset on poisoned levels stays as a second line of defence. The file test should check that the chart values stay finite and that the 1000 Hz peak still appears.